While viewing pictures, there is no quick way to jump to the first or last picture of the current folder, and the caption cannot say where the shown picture stands in its folder. Users want both: Home/End-style jumps that keep later stepping coherent, and an "n of count" place.

The walker can step with NextImage and PreviousImage, select by name, and reread the current folder while keeping imageIndex_ sensible. Reaching a folder's ends means stepping repeatedly, and that would spill into the neighbouring folder. I'll add FirstImage and LastImage. They set imageIndex_ directly to 0 or to ImageCount() - 1, so the next step continues from that end. When the current folder holds no pictures, they fall back to NextImage or PreviousImage, and return "" when the walk holds nothing. For the caption, PositionOf returns a 1-based place and fills in the folder's count. It returns 0 for a path outside the current folder, so a stale path never gets a wrong number.

The test should pin down several things. FirstImage returns to f2/4.jpg. A PreviousImage after it crosses into f1, and LastImage then stays there. PositionOf gives 3 of 3 for f1/3.jpg and 0 for another folder's picture. NextImage from the last picture moves on to f2/4.jpg, and LastImage lands on f2/6.jpg.